The line-level session mode is too bare for scripting. It knows only set, pulse and get. A script cannot toggle a line, wait inside the session, end it cleanly or ask what commands exist. When it ends, nothing says why, and an exit code of 0 or 1 cannot tell end of input from a signal. Wanted: the session also accepts toggle, sleep, exit and help. It ends at end of input, at exit, on an ending signal, or when its output reader goes away, and it reports which of these ended it.

Today `Session::run` returns an int: 0, or 1 when an answer could not be written. An ending signal only breaks the loop, so the caller cannot tell end of input from a signal, and a gone reader just looks like a failure. `handleLines` returns a bool and passes the signal through an out-parameter. `Answer` carries only text and a signal. A new exit command needs a third way out, and one boolean cannot hold it. So I give `Answer` an exit flag and replace the int with an `Ending` that holds a `LinesMessages::SessionEnd` (EndOfInput, Exit, ReaderGone, Signal) plus the signal number. `handleLines` then returns `std::optional<Ending>`, which is empty while the session should go on. The reason list sits in LinesMessages beside `sessionEnded`, so the caller can print the last line on stderr from it.

A failed write to output, including the line-too-long error, becomes ReaderGone. `waitForInput` now also watches the output descriptor, so a departed reader wakes the session even while input is idle. After the last unended line, end of input is the default unless that line itself ends the session. Sleep has to wake on an ending signal and report it, the same way pulse does. A few cases are worth pinning down: exit answers "ok" and stops before any later lines in the same read; a signal during sleep ends the session as Signal; closing the read side of output gives ReaderGone; help answers on a single line; and input ending without a newline still gets its last line answered before EndOfInput.